The frame asks for the status-bar counts ("categories / links" under Top Category) on every idle moment, and each call walks the whole document again. On large documents this is wasted work. The counts should be cheap to ask for repeatedly but must stay exact. They must follow every edit and its undo, and they must stay sane when parent chains read from a file loop back on themselves.

Today `StatusCounts` builds a parent-to-children map over `m_pNodeList` on every call. It then walks down from `m_pTopCategory`, using a visited set, and formats `m_nCategoryCount` and `m_nLinkCount` as "%04lu / %04lu". Nothing is remembered between calls. I plan to give the document a revision number. `InsertNode`, `InsertNodeAtHead`, `RemoveNode` and `MoveNode` bump it. `StatusCounts` keeps the formatted string and the revision it was built at, and recounts only when the revision differs or the string is still empty. The test reassigns `m_pParent` directly and then calls `SetModifiedFlag`, so that path has to move the revision too. I still need to check that `SetModifiedFlag` bumps it, and that undo passes through one of the bumping paths. The tree view's `State()` can reuse the same revision for its own cache.

I'll move the counting into its own routine that walks up instead of down. For each node whose parent is a category, I follow the chain of listed parent categories and memoise, per category, whether the chain reaches Top. While I walk a chain, each category on it is provisionally marked "outside", so a loop ends the walk and is counted as outside Top. A category not in the list, or a non-category parent, also ends the walk. Each category is settled once, so the walk stays linear.

The test should cover a link under a subcategory being trashed and then undone, and a nested category gaining a link. It should also make `sub` and `inner` parent each other. After that only "two" under Top remains, so the status reads 0001 / 0001, and `GetCategoryCount` and `GetLinkCount` match it.